The battle screen does not fit its window. Its parts are placed one by one from the hand's button. On a 1024 × 768 view the monster picture grows to 500 pixels and takes the room the log and effect columns need beside it. The name line sits on the picture's top-left corner. The played cards rest at mid-height whatever the hand row takes. I want a battle screen whose parts all stay whole on the view and clear of each other, from the smallest window up, for every card size the configuration allows. The display tests should state the new places.

Today each part of the battle screen takes its place from whatever already stands there. The picture's side is the hand button's top minus 30. PlayedCardRestY rests a played card at half the view's height, or higher if the hand button reaches up to it. The short log's bottom is that rest minus half a fixed 140 × 220 card. The display tests record the results on a 1024 × 768 view. The picture is 500 wide and centred at 250. The sign is at 470, and the name line is at (262, 0), the picture's top-left corner. With 500 of 1024 pixels gone to the picture, the log and the effects cannot fit beside it. Nothing checks that the hand row and the played cards fit across the view.

I could patch PlayedCardRestY and the picture's side one more time. But every part would still lean on the hand button, which is itself placed somewhere else. The result would depend on the order the parts are placed, and no test could check it apart from a running form. Instead I'll have one layout computed from the view's size and the card size, through BattleLayoutNow. Every part reads its box from that layout: the picture, the hand's line, the played cards and the side band. The layout can then be tested for many views and card sizes without the form. Its own test asks for a picture of at least 200 pixels, 350 pixels free to its left, and cards shrunk in proportion where the row does not fit.

In these display tests the numbers follow from that layout. On a 1024 × 768 view the picture grows to 324 pixels. It reaches that side after 21 frames at 1/64 s, stays there, and is centred at 36 + 162, under the title's band. The sign sits at 36 + 324 − 30. The name line moves into the band above the picture and is centred on x = 512 at y = 4. I'll compare its centre with a half-pixel tolerance, since the font's string width is whole pixels.

At 1280 pixels wide the full-size cards fit. The player's played card rests at x = 1280 − 75, 80 pixels plus half a card above the view's bottom, so the thrown-card test now starts it 200 pixels above that rest rather than below. The resize step takes the window's 1024 pixels again, where the cards shrink. So the rest positions become half the shrunk card's width plus 5 from each edge, read from the card sprite, not 75. The hand-card test keeps cardsize at 20. The view now shrinks the card's button to 80 × 140, so the dealt card loses 20 px a frame until it reaches the button's size, and only then hides.

The short log needs two edge cases. Its right edge must come from the picture's grown size, because the picture starts small and the wrapping should not change while it grows. Its bottom is the side band's bottom, or the special card's top over the hand's first card when that button shows. The tests use the layout's SideBottom, and for the wrapping its Picture box rather than the live sprite, not PlayedCardRestY, which goes away.

The test file also needs UGH_viewfit.h, probably for TBox and the layout type. The tests pin down the picture's size, its place and its growth timing, where the name and sign stand, the cards' rest and shrink, and the log box's edges.